The panelsim command line has no single place that describes its subcommands. Each of run, render, panel and list has its own options, operand counts and help text, and nothing ties them together. Parsing, usage messages and dispatch can drift apart, and adding a command means editing several places. I want every subcommand to state its name, summary, operands, options and help text once, in one table that the front end reads. Then "panelsim help", argument checking and dispatch all agree. The render and panel commands must take the same arguments and behave as they do today.

Today render_command and panel_command take filled-in RenderOptions/PanelOptions structs. Turning argv into those structs happens elsewhere in the front end, and the help text lives elsewhere too. I am moving each command toward describing itself. Next to its implementation it provides a row with the name, a one-line summary, the operand pattern, min/max operand counts, its options and a help paragraph. It also gets a run function that takes a parsed Invocation. The shared table then just lists run, render, panel and list rows in order. Keeping each row beside its command, rather than writing one big table in the dispatcher, means the help text sits next to the code it describes.

For render, operands are GAUGE... with min 1 and max -1 (unbounded), and --out OUTDIR is required. For panel there is exactly one PANEL.cfg operand, and --out FILE.png is required. Both reuse the shared GAUGES_OPTION and TOKENS_OPTION. The adapters build the options structs from invocation.gauges_dir(), the operands and --out. Tokens is optional, so a small tokens_option helper turns a missing value into nullopt. The adapters dereference the --out value and index operands[0] without checks. That is only sound if the table-driven parser enforces required options and operand counts before calling run. I need to confirm that it does, because otherwise a missing --out is undefined behaviour rather than a usage error.

The run and list commands get the same treatment in their file, including run's --every number validation, and command_table.h has to declare the row functions. Tests should check the following: render with no gauges and panel with zero or two operands are rejected with usage errors; a missing --out is rejected; --tokens reaches the options when given and stays empty otherwise; and the help output shows each command's summary and help text.